While a run waits for an answer from the device, it keeps the host's events going. One such pass can last longer than the whole wait, for example when a modal box opened from the menu is left open. If the answer comes in during that pass, the wait still ends on its deadline and ignores the answer that is already waiting. The line is then sent again, and every later line gets judged by the answer to the line before it. An answer that has already arrived should count, whether the deadline is in clock seconds or in ticks.

In RunWait::until, each turn of the loop checks the deadline first. In seconds mode it returns WaitEnd::Deadline once nowSeconds minus the start reaches the amount. In ticks mode it does the same once steadyMilliseconds passes endMs. Only after those checks does it call condition(). So if a pass of the host's events took, say, ten seconds because a modal box sat open, and the port got the answer during that pass, the next turn sees an expired deadline and returns before the condition is ever tested. The cause is just the order of the checks. The fix is to test condition() first, at the top of the loop, and then apply the deadline checks and the bound computation as they are now. Another option would be to cap each pass by the time left, but the loop already bounds its passes and a modal box ignores that bound anyway. Testing the condition first is simpler and covers both deadline kinds.

Edge cases: the condition now runs once before any pass. A condition that is already true at entry ends the wait immediately, and I think that is correct. When no answer ever comes, the wait still ends on its deadline after the long pass. I should check that the hostServed bookkeeping still makes sense once the condition check moves ahead of it. It probably does, since that flag only decides what happens after a pass that did not bring the answer.

For the test I want a clock that moves only when told, so the host's onCall can jump it ten seconds and 10000 ms per pass. The cases cross two deadline kinds (ticks or clock seconds) with two outcomes (answer arrives or not). When the answer arrives, the mock host writes to the pty during the first pass. The condition counts its calls so it cannot succeed on the first check. The test pins that exactly one pass ran, that the result is Condition or Deadline as expected, and that the input read is the answer byte.